When a configuration file holds action elements this version does not know, saving it drops them. That covers an unknown action kind, an unknown field inside a known action, an attribute, or a nested group from a newer version or a hand edit. A file that goes through an older build and is saved again loses data.

Unknown elements should be written back exactly as they stood: same place, same text, with entities, blanks, empty and self-closing forms kept. This must hold when the manager edits a copy of the list, and when a known action is removed.

Today the action list reads what it knows and ignores the rest. An unknown kind such as printfax has its leaves handed to the list, and the list drops them. An unknown leaf inside a known action, like colour in movemessage, is skipped, and missing leaves take their defaults. On write, only known kinds and their known fields come out. Anything from a newer version is lost on the first save. The config-level test covers the same at every layer: options, account kinds, account fields, action kinds and action fields.

The fix has to keep what it cannot interpret, and keep it where it stood. An unknown leaf inside a known action, such as staple after devmode in printbody or tray at its end, has to stay with that action. The action is what the manager clones, so the kept text must travel through Clone. Unknown kinds between actions belong to the list, and the list's Clone must copy them too. Rebuilding these elements from a parsed tree is not enough. The stored text has a self-closing tray, an empty templatename, an entity in "long &amp; edge", and padded text in " 2 ", and the expected output matches byte for byte. So I plan to keep the raw markup as it was read. Known elements are still written from their fields: the movemessage example gains mailbox INBOX after its unknown colour leaf.

Position is the awkward part. When RemoveAt(1) drops deletemessage, the stamp element before it and the nested actions group after it must keep their order. They must also stay after printbody and before archive. The config test also empties an account's actions and adds clones back, and printfax must still come after printbody. So I probably anchor list-level unknowns by how many known actions came before them, not to a particular action object. Attributes such as volume on playsound have to be kept on known actions as well. A nested actions element inside actions is unknown at that depth. Its inner playsound must not become a known action: the list counts three known actions, not the playsound inside it.

The tests should pin down several things. Each unknown piece is written back at its place, both from the list and from its clone. A known field read next to unknown ones still parses: copies reads as 2. Removing a known action leaves the unknown neighbours in order. At the config level, a save with no edits gives the stored file back. Changing only the interval and replacing actions with clones changes only that value.